The session enums, StatisticsPlace, NoteKind and InputEncoding, name their values in the kCamelCase style. We want them in ALL_CAPS instead, so enumerators read consistently across the project. Every user of these enums, including this coverage front end, has to follow the rename.

In this coverage front end, show_notes prints a warning only for two note kinds: kStatisticsRefused, and kStatisticsNotSaved with a "could not save statistics" prefix. It lets a cut-short story pass silently. run_coverage_stories chooses kNone or kDisk depending on options.no_stats. The session header is moving the enumerators to NONE, MEMORY, DISK and to STATISTICS_REFUSED, STATISTICS_NOT_SAVED, CUT_SHORT. kFile becomes SCENARIO_FILE rather than FILE, probably to avoid clashing with the C FILE type. Once that lands, this file no longer compiles until its references change.

The fix here is a mechanical rename with no change in behaviour. The same two kinds still produce warnings with the same text, and --no-stats still picks NONE. The embedded front end and StoryTeller are updated along with this file. I should still search for other users of the old names, including comments such as "kDisk's store". Plain constants like kTextScenarioPath keep their k prefix, since they are not enumerators. No new test is needed beyond a clean build. The existing warning-output tests should pass unchanged, which confirms the rename did not change behaviour.